Today `show --json` prints a one-way JSON view of a codeplug. Nothing can read that output back. The command also refuses to print at all when the codeplug has a damaged frequency. Users want to dump a codeplug as editable text, as YAML or as JSON, edit it, and turn it back into a .dat file with `convert`. So `show` should print the same text form that `convert` reads, with YAML offered as well as JSON.

At present RunShow opens the document. If `--json` is given, it first asks DamagedFrequencyRefusal whether to refuse, because JSON is meant for programs that cannot see the mark on a damaged frequency. Then it calls WriteDocumentJson. Otherwise it writes the table through WriteDocument. That JSON is a separate, display-only format. If I added a reader beside it, there would be two JSON shapes that could drift apart. I would rather have one codeplug text writer that shares its structure with the reader used by the new convert command. I'll have `show --yaml` and `show --json` both call WriteCodeplugText with the matching TextForm, and `--json` wins if both flags are given. The table path stays as it is.

The damaged-frequency refusal made sense for a read-only report. For a round-trippable form, though, the text writer probably has to carry the damaged value in a way the reader accepts. I still need to check that WriteCodeplugText does this rather than silently normalising the value. Once that holds, I can drop the refusal here. The old JsonQuoted/JsonValue helpers are now used only by other CLI code, so they move into cli as QuotedValue. Their tests move with them. The help needs a text for the YAML option and for the convert command and its errors. ConvertCommands gets registered right after FileCommands.

Tests should pin down three things. `show --yaml` and `show --json` must produce output that convert reads back into the same .dat. A codeplug with a damaged frequency must survive that round trip. And the plain `show` table must be unchanged.